Several dialogs (spool configuration, print windows, LPR printer, application preferences, new printer name) each build their own OK/Cancel button box with the same five lines. I want one shared way to get these buttons, so every dialog behaves the same and future fixes happen in one place.

Right now CDialogConfigureSpool builds a QDialogButtonBox by hand. It adds an OK button through AddButton with IDS_DLG_OK and the object name "OkButton", makes it the default, and adds a Cancel button with "CancelButton". Then it connects accepted to QDialog::accept and rejected to QDialog::reject. CPrintWindows, CPrinterLPR, CPreferenceApplication and CConfigurationPrinter repeat the same block word for word. If one copy drifts, for example by dropping setDefault or using a different object name that tests rely on, that dialog quietly behaves differently.

I will add a helper next to AddButton in dialog_util that takes the QDialog, parents the box to it, and returns the box so each caller can still place it in its own layout. It takes a QDialog rather than a QWidget because it needs accept and reject. Since it is a free function, the connects go through QObject::connect. The header needs a forward declaration of QDialog, and the source file needs the QDialog include. Tests should check, for each dialog, that "OkButton" is the default, that it accepts, and that "CancelButton" rejects.